Shipped dictionaries silently lose every word whose CP932 text contains ん, or any other character whose second byte falls in 0xF1–0xFC. For example, the family name じんの never gets its reading ジンノ. Those characters are ordinary and the engine decodes them fine. Only a true lead byte in that range is a problem. Such entries should be kept in the generated data. Common surnames and company names that contain ん should resolve to their readings, and every company should come back with its first reading on an exact lookup.

The filter `usable` decides whether a string can go into the dictionaries. It converts the string to CP932 and rejects it if it is empty, longer than 100 bytes, or contains any byte from 0xF1 to 0xFC. That last check scans raw bytes without regard to character boundaries. A trail byte such as the 0xF1 in ん (0x82 0xF1) is therefore treated like an undecodable extension lead byte, and the word is dropped. `to_entries` already does this correctly: it steps over the trail byte after a lead in 0x81–0x9F or 0xE0–0xF0, and only fails on a lead byte in 0xF1–0xFC. The two checks have drifted apart, and the naive one probably sits in the path that builds the shipped name and company data.

Rather than patching the loop in `usable`, I'll move the correct scan into one shared function, `decodable`, declared alongside `to_cp932`. `to_entries` and `usable` both call it, so they cannot disagree again. `to_entries` keeps its existing error message, and `usable` keeps the empty and 100-byte checks. A truncated string ending in a lead byte simply exits the loop and counts as decodable, which matches the current `to_entries` behaviour.

Tests should pin down three things. In the compiler tests, a TSV line for みかん yields one entry, あかのれん is decodable, and a bare 0xFB 0xFC pair is not. In the shipped-dictionary tests, じんの joins the surname list expecting ジンノ. A new test walks the generated org.tsv and checks each distinct reading once. An exact `pvs_srch_awnn` lookup must return that reading's first notation, and more than 15000 readings should be checked, so that quietly dropped entries show up as failures.